The Japanese idle benchmark of the welcome page no longer builds. The helpers that load the Japanese translations and apply the Japanese typeface now want the language named explicitly, since callers no longer have them assume it. The benchmark should still reproduce the welcome page as it looks on a Japanese system.

Today welcomeIdleJapanese sets LC_ALL to ja_JP.UTF-8, installs the mappings from JapaneseLocale::createTranslations(), and calls JapaneseLocale::applyTypeface on the default LookAndFeel with no language. Both helpers now take a language code, so these calls no longer match and the benchmark has to pass one. I pass "ja" as a literal rather than reading it back from LC_ALL. The benchmark's point is a fixed Japanese scenario, and parsing the variable here would only repeat what the page host probably does on its own when it reads the locale. The environment variable stays set because MainLayoutComponent still depends on it, and I note that in the comment.

Other callers of the two helpers probably need the same update, and I should check them. A test or a quick run should confirm that, with "ja" passed, the welcome texts still come out translated and painted in the Japanese face, and that the locale and default look are restored afterwards as before.